When a golden-grid replay test fails, the failure output is hard to read. The grid difference gets printed inside an equality check next to an empty string. The report should name the golden file, say it differs, and show the line-by-line difference cleanly.

Right now each chosen frame is compared with EXPECT_EQ(difference, ""). When the difference from zn_test::gridDifference is non-empty, gtest prints it as a quoted, escaped string set against the literal empty string. Its newlines then show up as escapes or in a "Which is:" block rather than as the readable '-'/'+' lines the helper builds. The hint about the file and tools/golden/regenerate.sh comes after that noise. The comparison against "" adds nothing, because all the useful information is already in the difference.

I'll check emptiness myself and call ADD_FAILURE() when the difference is non-empty. This keeps the failure non-fatal, the same as EXPECT_EQ, so the loop still checks the remaining frames. The message puts the golden file path and "differs" first, keeps the '-' golden / '+' replay legend and the regenerate hint, then adds a newline and the raw difference so it prints verbatim. An empty difference produces nothing, as before. A test should force a mismatch and confirm the output shows the difference lines unescaped under the header.